Loading a JSON file that is not a collection is accepted today. A top-level array, or an object whose "folders" entry is not an array, loads as an empty collection, and the first folder edit then writes an empty collection over the user's file. Such files should be refused with a logged message naming the file and saying it is not a collection file. The collection chooser should then report that the file could not be loaded and keep the collection that is already open, instead of silently replacing it.

Right now vesk_collection_load reads the file through vesk_json_file_read. Once it has parsed JSON, it looks up "name" with cJSON_GetObjectItem and builds a collection from whatever it finds. It never checks that the root is an object or what type "folders" has. So a file holding an array, or a "folders" object where an array belongs, comes back as an "Unnamed" or empty collection instead of NULL. Saving that result destroys the original file. I want to reject the file right after parsing: if the root is not an object, or if "folders" exists but is not an array, log "vesk_collection_load: <path> is not a collection file", free the JSON and return NULL. A missing "folders" has to stay allowed, because a bare {"name": ...} is still a valid empty collection. I check the shape once, at the top of the function, so the later parsing code can stay as it is.

The chooser handler _on_col_select currently passes the load result straight to vesk_app_set_collection, so a NULL result probably clears the open collection. When loading fails, I'll set a "Could not load <name>" status and leave the current collection alone. The combobox should go back to showing the open collection, which I find by comparing paths. If no collection is open, it goes back to index 0.

The LoadEdgeFiles test should cover array.json and folders.json and expect the exact "is not a collection file" message. While I'm in there, I'll also cover input the parser should reject: trailing junk after the object, and a NUL byte followed by more bytes. The NUL case means a content string cannot rely on strlen, so the bad-file table gets a size field that is used when it is nonzero.